Two problems in the file connections. When reading, a request can come back shorter than asked even though the file has more data: this happens whenever the internal buffer empties partway through a request. Callers that treat a short count as the end of the file then misbehave. A read should return fewer bytes only where the file actually ends. When writing, packets of about a kilobyte or more go straight to disk instead of being collected in the 256 KiB buffer. Large writes should be buffered too, arrive in order, and still report failures on write and close.

On the read side, `read` serves at most one read(2)'s worth per call. If the buffer is empty and the request is at least `direct_read` (16384) bytes, it does a single `raw_read` straight into the destination. Otherwise it refills the buffer with one `raw_read` and copies min(n, what is buffered). It never goes back for more. So if ten bytes remain buffered and the caller asks for a hundred, it gets ten, even though the file continues. The same happens after any single read(2) that returns short. The connection's caller probably takes a short count to mean the file or part is exhausted, so this has to hold exactly.

I will turn `read` into a loop that runs until `n` bytes are delivered or a raw read returns 0. Inside the loop the existing choice stays. When the buffer is empty and the remaining request is at least `direct_read`, the loop reads directly into `dest + done`. Otherwise it refills the buffer and copies from it. Because the size test uses `n - done` rather than `n`, the tail of a large request that has shrunk below the threshold goes through the buffer.

Errors need care. If the file fails after part of the request has been copied, throwing would lose bytes the caller was effectively handed. Returning a short count would look like the end of the file. So `raw_read` gets a `done` argument. With nothing delivered yet, a failure throws as before. With bytes delivered, it reports 0, the loop stops, and the partial data is returned. The next call starts with `done` at 0, meets the error again and throws. This assumes the failure repeats on the next read(2), which is the usual behaviour for a persistent I/O error. EINTR retries stay as they are.

On the write side, the file buffer is handed our 256 KiB array through `pubsetbuf`. The standard filebuf, however, sends any `sputn` of a kilobyte or more directly to the file, bypassing that buffer, so large packets are never batched. Rather than depend on filebuf's buffering policy, I will make the filebuf unbuffered with `pubsetbuf(nullptr, 0)` and keep a `used` count in the impl. `write` copies into the buffer and drains it when it reaches `file_buffer_size`. As a shortcut, a request of at least the buffer size that meets an empty buffer goes to the file whole. A `put` helper loops `sputn` over `clamp_count` chunks, and `drain` memmoves any untaken remainder to the front so bytes are not lost. `write` throws if the file is not open, or when a put or drain fails, and otherwise returns `n`.

Both `close` and the destructor must now drain first, since the filebuf no longer holds our data. `close` returns early when the file is not open. Otherwise it combines the drain result with `file.close()`, resets `used`, and throws on either failure. The destructor drains if the file is open and ignores failure, as it does today. The impl's comment about declaring the buffer first so it outlives the filebuf no longer applies and should go.

For tests, I want a read sequence over a file of several hundred thousand bytes followed by a second part. It should mix tiny requests, requests that leave a few bytes buffered, requests larger than what is buffered, and a buffer-sized request that crosses the end of the file. Every call should return its full size except where the file ends, the concatenated output should match, and `eof` should be set. For writing, 131 packets of 2000 bytes should leave the file empty. A further 5000-byte packet should push out some bytes but no more than written. A 600000-byte write plus a short tail should still yield exact contents once the writer is destroyed.